A Status fault with no explicit error id answers differently depending on the route. Ordinary routes pick an id that fits the status: not_authenticated for 401, service_unavailable for 503, internal_error otherwise. The upload and download handlers always answer internal_error. A 401 or 503 injected on a file route therefore looks wrong to the client under test. Status faults should answer the same way on every route.

Today three handlers repeat the same sequence. `handle`, `answerUpload` and `answerDownload` each call `takeFault` on the recorded path, call `hold` when the fault has a positive delay, and write an error reply for a Status fault. They build that reply with two separate helpers. The general one, `faultReply`, maps an empty errorId from the status. The file handlers' `faultStatusReply` falls back to internal_error for every status. The copies have drifted, which is the bug.

Patching `faultStatusReply` would leave two copies free to drift again. I'll put the id choice on `Fault` itself as a const method, since it depends only on the fault's status and errorId. I'll also fold take, hold and write into one private `ServiceEmulator` helper that returns the fault. Each handler then only checks for a Status kind and returns, and both anonymous-namespace helpers go away. A delay-only fault still returns a value from the helper but writes nothing, so the handler carries on normally. The two headers need a declaration each. Tests should inject a 401 and a 503 Status fault without an errorId on upload and download, expect not_authenticated and service_unavailable, and check that an explicit errorId still passes through.